When the editor runs short of memory, what the user sees depends on which action failed. Loading a large building file can switch the texture pack, the block selector and the size fields before the building itself fails to allocate. A failed New resets the size fields. Swapping the axes leaves the view changed. Each action words its error differently. I want every user action that runs out of memory to show exactly one error of the form "Could not <action>: not enough memory. Nothing was changed." and to leave the building, sizes, pack, selector and view untouched. The shell tests should confirm this.

Today `AllocateBuilding` catches `bad_alloc` and `length_error` around building the grid and front plane. If it fails, `NewBuilding` reports "Not enough memory for a building of … The building is unchanged." and sets the width, length and height fields back to the current grid sizes. `LoadTextBuilding` does things in a risky order. It pushes the header sizes into the spin fields through `TakeSize`, sets `texturePackName`, calls `LoadTexturePack`, and only then calls `NewBuilding`. So a big file that cannot be allocated has already changed the pack, the selector and the sizes by the time it fails. `FlipAxis` switches to TopView before it asks for memory, and its error has its own wording again.

The cause is that state is mutated before the allocation that can fail. I want every action to prepare everything off to the side first: the grid, the front plane and, for a load, the texture pack. Only after that does it put those in place with moves or swaps that cannot throw. Wrapping each action in its own try/catch that tries to restore whatever it has already touched would be fragile. It would also keep the scattered messages, and it is the pattern that already leaks state. The better shape is one runner that names the action, catches memory failure in one place, and reports it in one phrasing. The action bodies then only need to order their allocations before their mutations.

This reshapes `NewBuilding` and the loaders. `NewBuilding` becomes stage, mark changed, put in place, show an empty building. For the text loader, the size each field would take is computed without writing to the field, and the layers are read into the staged grid. Pack, building, sizes and selector are then swapped in together. The existing `FlipAxis` test also changes. The view now stays as it was, nothing is redrawn, and the error reads "Could not swap the axes: not enough memory. Nothing was changed." After a failed New, the spin fields are no longer reset. The user's 512 stays visible, and the test checks that.

Because the pack is now swapped in as a whole, the selector widget has to follow the model correctly when packs change in either direction. I'm not certain the combo box is cleared and refilled properly when a smaller pack replaces a larger one and then the larger comes back. So I want a MainWindow test that copies `minecraft.zip` next to the building, selects it, then selects `stackmason.zip`. Each time it asserts the pack name, that the combo count equals `e.selector.Count()`, that every item text matches, that index 1 is current, and that no errors appeared.

The memory test builds a 512×512×100 text building file and loads it under an 8 MB allocation limit. It must produce exactly the one load error. The grid, the pack name "stackmason.zip", the selector count and index, and spin texts "29" and "18" must all be unchanged. Next, a New at 512×512×256 under a 64 MB limit must leave the grid alone while the width text still reads "512". Finally, after a real 300×300×40 New, an InsertLayer from the context menu under 8 MB must keep the grid and the height text "40". The collected errors must be exactly the New message and the insert-layer message, in that order.

There are edge cases to watch. An allocation limit also hits Qt's own allocations, so the limits must be large enough for the UI to survive but too small for the building. Error text must name the requested sizes rather than the current ones. The limit guard needs to be scoped tightly around the click or trigger, so that the assertions afterward run with normal memory.